A DISTINCTROW query over a join that shows columns from only some of its tables returns repeated rows, where Access shows each record of those tables once. Such queries should return the same rows Access does, so that imported queries give matching results.

Today `select` adds DISTINCT only when `query.distinct` is set. It treats DISTINCTROW as a no-op, on the view that rows of a join are already distinct records. That holds only when every joined table contributes columns. When some table is left out, one record of the shown tables appears once per matching row of the hidden table. Those rows repeat every column, so plain DISTINCT removes exactly them. I need to know which tables the columns name, so the translator's parser should collect the qualifier of each reference, lower-cased, with "" for an unqualified one. I then compare these against each source's alias, or its name when it has none.

I stay conservative and skip DISTINCT when I can't tell which table a column belongs to. That covers an unqualified column, SELECT *, GROUP BY, or a single source. Tests should cover a join that hides one table, with an alias and a bare name, and a join that shows all its tables and keeps its duplicates. The existing test's long `EXPECT_EQ` line only needs rewrapping to fit the formatter's width.